When a job connects to an SFTP server whose host key is not yet known, the user has no way to decide whether to trust it. The program should ask with a はい/いいえ box that shows the key's fingerprint and defaults to いいえ. It should remember the key only on はい, and refuse the connection on いいえ. If the dialog has already closed, the answer should count as no.

Today DialogJobObserver::showMessage posts a lambda to the UI thread with CallAfter. That lambda shows the box and fulfils a promise<void>, while the job thread polls the future every 100 ms and, under mutex_, gives up once detached_ is set. The job now needs a yes/no answer back through the same observer interface. So askYesNo needs the same blocking hand-off, but returning a value. Copying that loop a second time would duplicate the lifetime handling, so I'll turn it into a template waitFor<Answer>(question, fallback). It runs the question against *dialog_ on the UI thread, returns the fallback if the observer is detached, if wxTheApp is missing, or if dialog_ is cleared before the call runs, and otherwise returns the value from the future. showMessage becomes a waitFor<bool> whose answer it ignores. askYesNo falls back to false, which keeps the "no, once the dialog is gone" promise in the header.

On the dialog side, MainDialog needs a shared showBox(text, style) that sets はい/いいえ labels for wxYES_NO boxes. It also needs askYesNo using wxNO_DEFAULT and returning true only for wxID_YES. startJob must pass a known_hosts path next to the settings file. The test should drive both answers against an SFTP server and check several things: the box's fingerprint, style and labels; that いいえ gives a second refusal message and no known_hosts file; and that はい completes the job and writes the key.